When the record store goes away during a shift, units can end up unrecorded. This happens when the SQLite file is locked by another program or the PostgreSQL server is stopped. Operators are not told which ones. Provisioning should survive a store outage. By default, the station keeps working and delivers the held records, each exactly once, when the store returns. A `--store-away stop` choice should take no new unit while the store is unreachable. The station should say on stderr when the store is away and when it is back. If a run ends with the store still away, it must fail, name every unit the store lacks, and let the next run deliver them.

The test suite starts a private PostgreSQL server only inside `eightDevicesAtOnce`. It derives a port from the process id and opens up the temporary folder's permissions, because the server runs as its own user. It calls `tests/pg-server.sh start` and stops the server through a `qScopeGuard`. The same four connection settings are repeated inline when the stored units are read back. The new tests need the same server, and one of them also has to stop it mid-test and bring it back on the same data folder. Copying that block twice more would be brittle, so I am pulling it into a small `PgServer` struct. It owns the temporary dir and port and has `start`, `stop` and `resume` through one script runner that reports stderr on failure. It also offers `url()` and a `setUp(QSqlDatabase&)`. Its destructor stops the server only if it was started. `eightDevicesAtOnce` then shrinks to `pg.start()` and `pg.url()`. Whether the script's `resume` verb exists, or needs adding, still needs a check.

The behaviour I want to pin down comes first. Today, probably, a failed write to the record store is reported for that unit and that is it, so a short lock or a database restart silently drops rows. The station has to keep unrecorded units somewhere, retry, and announce both states. The announcements are "记录库暂时无法写入" when the store goes and "记录库已恢复" when it returns. The tests match exactly those strings on stderr, so they are part of the contract.

For the outage test, a single watched station is better than separate runs, because the outage has to happen while the station is alive. A `StationProcess` helper keeps appending stdout and stderr and polls for a text with a deadline. The test plugs in one simulator and waits until its row is really in the store, polling `storedUnits` for up to 10 seconds. Then it takes the store away. For SQLite it opens a second connection and runs `BEGIN EXCLUSIVE`. For PostgreSQL it stops the server. The test plugs a second unit, expects the "away" message, and plugs a third. Under `journal` the third is provisioned anyway. Under `stop` it must not appear for 1500 ms. After the store returns, the third unit shows up and the station is terminated. It must exit 0 with no "尚未收到" complaint. The store must then hold exactly three rows, with no duplicates.

The end-of-run case is harder to time. Two of the simulators are run with `--slow 150 -v`, so that the run is demonstrably under way when the store is locked. I cannot hold the lock from the test's own connection while blocking on `waitForFinished`. So a python3 child process holds `BEGIN EXCLUSIVE` and prints once it has the lock. The run uses `--record-wait 1` so that it gives up quickly.

The test then expects exit code 1 and "尚未收到 2 台的记录". Each missing unit's port must appear between tabs, so a script can pick the lines apart. A following run on the first port must deliver the two held records first.

Imei 0 is provisioned twice on purpose, once before and once after. So the expected set has it twice, while units 1 and 2 appear once each. That is the "each once" guarantee for the journal. The rows are sorted before comparing, because delivery order is not guaranteed.